Inserting and updating rows joins the table and column names into the statement exactly as given. A column named after a word of the language, such as Order, breaks the statement, and a name carrying extra text becomes part of the statement. Names should be accepted only when they are plain identifiers, and each backend should get them quoted in its own way. Both backends need to behave the same.

Today insertRow and updateRows build their text by concatenation, for example "insert into " plus the table, then the columns joined by commas, and pass the same string to both backends. rewriteTable joins its table name into delete and insert texts the same way. I want two dialect helpers. The first decides whether a name is a plain identifier: ASCII letters, digits and underscore, not starting with a digit, at most 128 characters. The second quotes any name into a Sql pair. On SQL Server that is [name] with "]" doubled, and on the embedded server it is "name" with '"' doubled. The existing quoted() helper escapes string literals in single quotes, so it is the wrong tool for identifiers. Checking alone would still break on reserved words, and quoting alone would accept odd names the program never means to use, so I do both. Connection refuses non-plain names with an error, and rewriteTable refuses them before it opens its transaction.

The dialect test should use a table of cases. It should pin the 128 and 129 character bounds, the empty name, a leading digit, non-ASCII letters like Código, and names with "]", '"' or statement text. For each case it checks the plain verdict and both quoted forms, since quoting must stay well formed even for names the check rejects. An embedded-server test should show that [Order] and Data can be written, and that bad names fail with an error set.